Upgrading a legacy drawing and repairing the handles of a drawing each decide on their own which handles objects already use and where new handles begin. The two rules have drifted apart, for example in which sections they scan. I want one rule for both, so that an upgraded or repaired file never hands out a handle that is already taken, and so that later fixes only need making in one place.

Today `HandleRepair::scan` and `Upgrader::scanHandles` each walk every non-HEADER section. They read each object's handle under code 5, or 105 for DIMSTYLE, and take the maximum with `$HANDSEED`. Both then start new handles at no lower than 0x100. The copies differ in small ways. The repair skips sections whose first tag is not code 0 and ignores zero handles. The upgrader checks `o.empty()` per object and does not skip those sections. The upgrader also has its own `handleCode` and a `tableHandle` that repeats `handleOf` for code 5, which is the handle code for a TABLE anyway.

I plan to put `handleCode` next to `handleValue` and `headerValue`, with two helpers: one returns the set of handles in use, the other the first free handle. The repair needs the set, the upgrader only the start, so keeping them separate suits both. `handleOf` now takes its object as const and also serves table heads. The upgrader now takes the repair's section filter, which is a change for it and still needs checking. Tests should cover a seed above every handle, a handle above the seed, a DIMSTYLE whose code 5 is a name, and small handles giving 0x100.